The search window's table of searches has an Argomento entry that is wrapped differently from its neighbours and runs past the project's line-length limit. It should be rewrapped to match the formatter's layout, so formatting checks pass and later edits produce clean, readable diffs.

In SearchWindow::buildWindow, the static Search table holds one brace-initialised entry per field: a member pointer, a name, the menu caption, the prompt, the dialog title and a db::SearchField value. The Argomento entry packs four strings onto its first line, making it longer than the others. It wraps only before db::SearchField::Argomento. The other files in this pass are also being realigned: comment columns and include order are tidied. So I am treating this as formatter output, not a behaviour change.

I will move the "Inserimento Argomento " title down to the continuation line, next to db::SearchField::Argomento. This matches how the formatter breaks the entry. Every string keeps its exact text, including the trailing space in "Inserimento Argomento ", and the order of the fields stays the same. Behaviour does not change, so no new test is needed. The existing search window tests should still pass, and the formatter check should report nothing for this file.